The lister names processes by whatever name a process has taken on, not by the file it runs, which is unlike Windows tasklist. A program started through a symlink shows the link's name. A process that renamed a thread, such as a Firefox content process, shows "Web Content". A file run through sh, where sh links to dash, shows "sh". Each should show the executable's own file name, for example Brelm-M440.exe, firefox-esr or dash. A script should still show its own name. The tests should cover these cases and should not break on names with spaces or multibyte characters.

Today imageName takes the base name of the exe link and keeps it only when it is named like comm. Otherwise it scans every cmdline entry, argv[0] included, for one named like comm, and falls back to comm itself. That is why names drift. For a program started through a link m440, comm is "m440" and argv[0]'s base name is also "m440", so the link name wins over Brelm-M440.exe. For "sh /opt/models/Brelm-M440.exe" with exe pointing at dash, argv[0] "sh" matches comm and gives "sh". For a renamed thread, nothing in cmdline matches "Web Content", so comm is printed as is.

I plan this order: return exe when it is named like comm. When that fails, search only the entries after the first one for the file an interpreter or loader runs. The kernel puts that file after the interpreter, and comm names it, so script cases keep working. After that, return exe. argv[0] and comm count only when there is no exe. I could keep cmdline scanning first and just drop argv[0], but putting exe ahead of comm is the whole point, because comm follows links and prctl renames. The helpers that split cmdline live in the other source file. Here I update the test expectations.

In imageName_data, the "renamed process" row becomes a renamed-thread row that expects firefox-esr. I add two rows. One starts Brelm-M440.exe through a link called m440 and expects the real name. The other runs a file with sh linked to dash and expects "dash", because the file's base name does not match comm "sh". The existing rows still hold: the rewritten-argv row with no exe, and the folder named like comm.

For the live tests, listsRunningProgramWithFullName becomes data-driven. It runs the copied sleep either by its own path or through a symlink "m440" in the temporary directory. listsForkedChildByItsFile replaces listsProcessWhoseLeaderEnded. It takes a child body as data, so I need a function-pointer type declared as a metatype. Its new row forks a child that calls prctl(PR_SET_NAME, "worker") and pauses. That child should probably still appear under the test binary's file name. I need to check the rest of that test body for what it asserts.

Timing matters here. The old procState returned only the state letter, which cannot tell whether the rename has happened. I return the "(comm) S" slice of /proc/pid/stat instead, and wait for "(worker) S" or "(tst_tasklist) Z". The zombie test waits for the comm too. The script test used waitForStarted. QProcess returns from that once exec closes its pipe, which happens before the process takes the script's name. So the script now echoes "ready" and the test waits for readyRead, which means the shell is running under its final comm before the lister runs.

The parsing in listedPids has to change. It read the PID from fixed byte columns 26 to 34. Any name on the machine that is longer than the 25-column pad, or that contains multibyte UTF-8 (padded by characters but counted in bytes), shifts those columns. I read from the end of the line instead. After simplifying whitespace, the PID is the fifth field from the end, followed by "Console", "1", the memory and "K", and none of those hold blanks. Lines with fewer fields give 0, which matches no child. Names with spaces, like "Brelm VX-Q1390C.exe", parse correctly this way.